Walking the PCI device records currently needs a callback with a void* argument, which is awkward from modern C++. Callers want to pass a capturing lambda, or simply get a copy of all records. Tests should confirm that these forms yield the same records, in the same order, as the pointer form.

Today the test helper `records` gathers devices through `for_each_pci` with a plain function and a void* pointing at a vector. The library is gaining a `for_each_pci` overload that takes a `std::function<void(pci&)>`, plus a `get_devices()` that copies the device list into a vector. Nothing pins down that the three routes agree. The helper already runs for every fixture, so it is the cheapest place to check all three at once, and every test that calls it gets the check.

I compare `tostr()` strings instead of `pci` objects, because I can't count on `pci` having an equality operator, and the strings give readable failure output. The order of records matters, so I use vectors and not sets. The helper still returns the vector from the pointer form, so existing callers are unaffected. An empty device list should also pass trivially.